When a photo's dates are corrected with the adjust-photo-times function, only the EXIF date texts change. Any XMP record of the capture time stays as it was, both the XMP packet inside the file and any sidecar .xmp files next to it. Other tools then read two different capture times for one photo. When the user's setting to keep XMP in step is on, a date correction should also move the XMP capture time, in the file and in its sidecars. If the embedded XMP cannot be updated, the photo's list entry should say so instead of reporting plain success.

Today `PhotoTimeParametersOf` builds the engine parameters from the run state and inputs only, so the engine never learns whether XMP should follow. `AdjustPhotoDates` submits the planned edit and maps the commit outcome through `TimeStepOf(AdjustOutcomeOf(...))`. Sidecars are never touched. On the engine side, `PlanPhotoDates` now collects splices, and the XMP taken-time change goes into the same single patch, so the EXIF and XMP texts are written together. The batch side has to carry the setting and act on the result.

I pass `context.settings.KeepXmpInStep` into `PhotoTimeParametersOf` as a new `keepXmp` argument. It defaults to false in the header so other callers keep their current behaviour. After planning, I copy `edit.xmp` and note whether `edit.xmpProblem` is non-empty, and I do both before the edit is moved into `run_.Submit`. The commit callback keeps the normal step when it is already a failure. Otherwise, if the XMP could not be updated, it returns `FileStep::Failed(ListMessage::kXmpNotUpdated)`. The photo's own result is not lost, and the user still sees that XMP lagged. When there are XMP edits, I queue them for the photo's sidecars with `SubmitSidecarEdits`, using a new `SidecarFinder sidecars_` member. This matches how `AmendTextTag` now handles text tags, so the two paths behave the same. Early returns for planned failures stay as they are, so no sidecar is touched when the photo itself isn't edited.

Tests should check the following. With the setting off, the result is identical to today. With it on, the embedded XMP time and the sidecar times both move by the adjustment. A photo whose XMP cannot be updated shows the XMP-not-updated message while its EXIF dates still change. A commit failure keeps its own message rather than the XMP one.